When a training run with worker processes is killed mid-run, for example by the out-of-memory killer or SIGKILL, its spill directories stay in the temp base (often /dev/shm). They pile up run after run and eat shared memory. Later runs should clean up what dead runs left behind, without ever touching a live run's files.

Spill directories are named from a prefix, the creating pid and an underscore, for example "vt_apply_" in the pool. A pool that shuts down normally, or is dropped on an error or Ctrl-C, tidies up after itself. A process killed outright runs no cleanup, so nothing ever removes its directory. I plan to declare a helper in the spill header that takes the base directory and the prefix, so the pool can call it from `create` before it spawns workers. I am not tying cleanup to a fixed name because other prefixes may need the same treatment.

The name parsing has to be strict. The pid must be non-empty and parse as a number, must be nonzero, and must fit in a positive pid_t. A directory is removed only when kill(pid, 0) fails with ESRCH. EPERM counts as alive, or at least as not ours to judge. Before removing anything I lstat the path. Symlinks, non-directories and directories owned by another user are skipped. All errors are swallowed, because cleanup must never fail a run.

Tests should pin down several cases. A directory named for a dead pid is removed. Directories for the current pid, non-matching names, "prefix_" with an empty pid, and files are all left alone.